When the user has edited a network's text in the text window and then tries to open another network that gets refused, the window comes back with the same text but loses everything else about the editing. Ctrl+Z no longer undoes the earlier edits, the cursor and selection are gone, and the view scrolls back to the top. This happens whether the opening came from the menu, a drop, "Abrir Recientes" or the window's reload. A refused opening should leave the text window exactly as it was, with its undo history, cursor, selection and scroll position intact.

Today Take moves the lines, the as-read copy and the names into a Held and clears the window's own lines, but it leaves the editor alone. PutBack restores those fields, sets shown_ to 0 and calls ShowLines(), so the editor is refilled from the lines. Refilling replaces the document's contents, which throws away the undo stack, the cursor, the selection and the scroll position. The text looks right, but the user's editing session is lost.

My fix is to move the editor's QTextDocument into the Held along with everything else. In Take, when mmDat exists, I record the cursor position, the anchor and both scrollbar values, plus shown_ and editorStale_. Then I detach the document from the editor and call setDocument(nullptr), which gives the editor a fresh empty document for the text being tried. That new document needs the editor's font as its default, and its modified flag has to match the held one. shown_ becomes the revision of the now-empty lines, and editorStale_ goes false. I wrap the swap in updating_ so it does not count as an edit, and I clear editorDirty_ in every case.

Holding the document in a unique_ptr from the header is awkward, because QTextDocument is only forward-declared there. A small out-of-line deleter defined in this file solves that. The other option, taking a snapshot of the text and replaying it, cannot bring back QTextDocument's undo stack. Moving the document itself is the only way to keep it.

Several edge cases follow from the swap. The dirty flag is currently connected to mmDat->document()'s contentsChange. That would stay bound to whichever document existed when the connection was made, so I connect to QPlainTextEdit::textChanged instead, which follows the editor. In PutBack, setDocument may itself delete the tried document when the editor owned it, so I hold the tried one in a QPointer and delete it only if it is still alive and is not the restored one. If the held document was stale and the window is visible, ShowLines(true) brings it up to date. The saved cursor and anchor are clamped to characterCount() - 1 in case the text is shorter. After restoring the scrollbars I call PlaceRuler. When there is no held document, the old path of shown_ = 0 plus ShowLines() stays.

This only helps if the lines put back are still the lines the editor showed. The reader inserts include files into FrmDat->Lines(), so the controller has to keep a copy of the text before the read, put it back on refusal, and call LinesChanged only after a successful opening. Otherwise the held document and the restored lines would disagree.

The test should cover refusals reached by each route: menu, drop, recent file that no longer exists, and reload, both when the save question is answered "No" and when it is answered "Sí" and the save dialog is cancelled. After each refusal, the edits made beforehand should still undo with Ctrl+Z. The text window should also match how it looked before the attempt, with the cursor flash turned off so the pictures compare reliably.